When the station maps are generated without network and without cached tiles, the program still stores the pictures it draws. Those pictures are only background, and they overwrite good maps. The command-line tool reports success and gives no sign that anything went wrong. A picture should never be replaced by one drawn from fewer tiles, and a drawing with no tiles should not be stored. For each station, the tool should report how many tiles were missing and which earlier maps were kept. It should also report how many maps were stored, and exit with a failure code when no tile could be obtained at all.

Right now GenerateStationMaps asks the painter to render each view and stores the encoded image whenever the encoding is not empty. It takes no account of whether any tile went into the drawing. With the tile server stopped and the cache emptied, each of the three fields gets a 250 × 250 background image. The existing CLI test even depends on this: it expects station 3's ImgOrtoEmplazamiento to come out at that size after the server is gone. That is exactly the behaviour I want removed, because a user who regenerates maps offline loses maps that were good.

The root cause is that a drawing does not say how complete it is. I am having the painter return the image together with a tally of tiles obtained out of tiles needed. The tally is stored with the picture, so a later run can compare the two. The generator reads the field's current bytes, decodes them and decides whether the new drawing replaces them. Each picture's fate is recorded as stored, kept or missing, so the caller can report it. I considered rejecting any drawing that misses any tile, but that is too strict. A station drawn for the first time with half its tiles is better off with a partial map than with nothing. Judging the image by its pixels, for example by looking for the background colour, would be fragile. Keeping the count with the picture is explicit.

The edge cases come from the tallies. A drawing with zero tiles must not replace even an empty field. In the CLI test, station 3's site maps stay null while its situation map, drawn from cached zoom-4 tiles, is stored. A picture already held with a complete count is kept when only some tiles arrive. Pictures stored before they carried any count also need a defined rule, and the unit tests cover that case. A failed edit still returns with nothing done, now as an empty outcome.

The command-line tool has to change too. It sums the stored pictures into "Mapas guardados: N". It prints a line per station only when tiles were missing, so "Estación 1:" does not appear when everything came from the cache. When no tile at all was obtained it says "Sin conexión: 0 de 8 teselas; se conservan los mapas anteriores". When some tiles were missing it names the count, for example "Faltan 4 de 8 teselas; se conservan 2 mapas anteriores". The exit code should be 1 only when the whole run got no tile, with "no se ha obtenido ninguna tesela" on stderr. The main window's warning panel should show the same kind of notice, and the controller test expects it there.

For the existing test, I am updating the cache-only run. Station 3 now expects "Faltan 8 de 12 teselas", seven maps stored, and only its situation map present. The new test pins the offline case end to end. It stores good pictures, stops the server and removes the HIDROVAL.MapCache directory. It then checks exit code 1, the notice, "Mapas guardados: 0" and the error text, and that the bytes are unchanged.

A further step serves only zoom-4 tiles and runs stations 2 and 1. It checks that exit code 0 is still returned because something was drawn. It also checks that station 1's two site maps keep their earlier bytes and that station 2's site map stays empty.